The source tree has no consistent formatting. Long string literals and ternaries in the command-line setup of the main file hang off their opening calls at odd indents. Other files also drift in comment alignment, include order, template headers and lambda arguments. Each hand edit reflows code its own way, so reviews fill with whitespace noise. The wanted outcome is one uniform layout across the project. The main file should be brought into line with it, without changing behaviour or the text the program prints.

In the `CommandLine` constructor, the application description is a `QStringLiteral` whose continuation strings are aligned under the opening parenthesis, about twenty-seven columns in. That pushes the log-category lines well past a comfortable width. In `main`, the `why` string is a ternary whose `?` and `:` branches are aligned to the end of `const QString why =`, which is just as deep. Neither style matches what the other files are settling on. In those files, a long initializer breaks after `=` or after the opening parenthesis and indents by a fixed step. Their ternary branches stack, and their lambda arguments go on their own lines.

I will reflow only. The literal starts on its own line after `QStringLiteral(`, with the pieces at one indent step. `.arg(ServerBaseURL)` stays chained to it. `why` breaks after the `=`, with the condition on the next line and the two branches below it. The concatenated literal must stay byte-for-byte the same, including the escaped quotes in the QT_LOGGING_RULES example and the trailing `\n` on each piece. The error-path logic is untouched. It still reports "Unexpected argument '%1'." from the first positional argument when `errorText()` is empty, and otherwise reports the parser's text.

Rewriting these by hand file by file would just recreate the drift. The same layout probably has to be applied to the rest of the tree in one pass, as the other files already reflect. Tests need no new cases. The existing suites should still build and pass, and the `--help` output and the "Try 'verolt --help'." error message should be unchanged.